Interim transcripts flicker: each new partial result can rewrite words the user has already seen, so anything built on them keeps jumping around. We want a stable part of the text that only grows. A word should count as settled once two interim results in a row both begin with it. It should never be withdrawn by a later disagreement, an empty interim, or an agreement that contradicts it. It should also be possible to start fresh for a new utterance. Window placement also no longer needs to report a ring position.

I am adding a StableText class that applies local agreement of two. It keeps the previous interim text and the text it has settled so far. On each update it finds the words that the previous and current interim share at the start. It extends the settled text only when that shared part still begins with what is already settled and goes further. Otherwise it keeps the settled text as it is. I prefer this to recomputing the agreement from scratch each time. A recomputed agreement can shrink, for example when "so" later turns into "sew", and the goal is text that never shrinks. Comparing by words rather than characters keeps a half-agreed word out of the settled text.

The test walks through a fixed sequence. The first interim yields nothing, because there is no second result to agree with. Leading whitespace from the interims is dropped in the result. A disagreement keeps "And so my". A later pair that agrees on "And sew my" does not replace it, since it contradicts what is settled. Growth resumes only once two interims agree past the settled words again. An empty interim leaves the settled text alone. After restart, a single update returns empty again.

Separately, WindowPlacement loses ringPosition and HistoryState loses writeIndex. The ring buffer can probably locate samples from the absolute index itself, using something like absoluteIndexNear. So the PlaceWindow test has to stop asserting a ring position. It still checks the indices, the counts, padding and the clamping flags.